The report benchmark prints its speed and memory figures for BENCHMARKS.md. Under a locale whose decimal separator is a comma, those figures can come out with commas instead of decimal points. The printed numbers should always use a decimal point, whatever locale the machine runs under.

This benchmark sets the offscreen platform, creates a QGuiApplication and then prints measurements. The likely cause is that a Qt application object puts the C library's locale in line with the user's environment. Any figure printed through printf-style formatting then follows LC_NUMERIC and can get a comma. The other benchmarks and the CLI are getting the same treatment through a shared helper, qelfmt::keepCNumericLocale() from data/CNumeric.h. The XLSX export also needs "C" numbers, and there it takes a scoped guard. Here a single call is enough, because the program exists only to print.

The call has to come after the QGuiApplication is built, since that construction is what probably changes the locale. Any earlier reset would be undone. QLocale-based formatting stays as it is. A test run should confirm that the figures print with a decimal point under a comma locale such as de_DE.